Checking criteria against large query responses is slow because every value compared looks up its data type by name in the criterion's list of types, even though a record's values come in long runs of the same type. The lookup should be skipped when it would just repeat the previous one, and results must stay the same.

Today Criterion::Compare returns at once when mResult is DoNotTest, and otherwise resets mResult and then calls mDataTypes.Item(DataTypeName) on every call, for every value of every record. Since consecutive values usually share one data type name, nearly all of those lookups repeat the one before. I'll keep the last name looked up and what it returned, a pointer that may be null, in the class. Compare does a fresh lookup only when nothing is remembered yet or the name differs. I need a separate "known" flag, not a null pointer, to mean "not looked up". A miss is a valid result worth remembering, and an empty name must not match the default-empty stored name.

The remembered pointer is only valid while mDataTypes is unchanged. setDataType clears and refills it, so it has to reset the flag. I still need to check whether Copy or anything else touches mDataTypes and would need the same reset. Tests should show that repeated, alternating and unknown names give the same results as before, and that a lookup made before setDataType does not carry over after it.